A radio group's items land in different places depending on the backend. The Win32 and web peers each have their own arithmetic for laying out the rows under the caption. The Qt peer leaves the job to a vertical layout with its own margins and spacing. The result is that the same designed form shows its radio items at different offsets and heights on each platform. The items should sit where the core decides: below the caption, sharing the remaining height evenly with designed margins. They should also stay there when the group's bounds or font change, so that forms look alike on every backend.

Today the Qt peer creates a QVBoxLayout on the group box with contents margins of 8, 2, 8, 2 and zero spacing. RebuildItems adds each QRadioButton to that layout and removes the old ones from it. Qt's layout therefore decides the geometry, and its rows are not the ones the Win32 peer computes. Win32 uses a left inset of 8, a width of the box minus 16, and the height below the caption minus 4 split into equal rows. With the core now offering RadioItemRects, which takes width, height, count, caption height and DPI and returns a rect per item, I'll drop the layout entirely and place the buttons myself. Keeping the layout and only tuning its margins would still let Qt size and space the rows, so it could never match exactly.

I add a PlaceItems that reads the group box's width and height and uses contentsRect().top() as the caption height. That is where the style says the contents begin, so the rows start under the caption as actually drawn. It then calls setGeometry on each button with the rect the core returns. Without a layout the buttons no longer appear on their own, so each one needs an explicit show() when it is created. RebuildItems calls PlaceItems after building the buttons. Sync also has to re-place the items on TChange::Bounds and TChange::Font, after the base Sync applies the change, because a resize changes the room and a font change moves the caption's height. The DPI argument is omitted here, so the core's default applies; I should check that this is right under Qt's device-independent pixels. The header loses the FLayout member and the QVBoxLayout forward declaration, and gains PlaceItems.

Edge cases belong to the core function. With no items it returns an empty vector, and the loop does nothing. A box that is too small gives rows one pixel high and zero width. The shared test should pin these cases down alongside the designed size and the scaled-DPI cases.